The HTTP client rejects every "https" address with "IOHandler value is not valid", so nothing served over TLS can be fetched. When the program has a secure transport, "https" URLs should work: the default port is 443, and the Host header leaves out the port only when it is the scheme's own. Without a secure transport, "https" should still be refused as it is today.

Right now SplitUrl throws kIOHandlerNotValid as soon as it sees "https". Every URL without a port gets "80". The request head probably decides whether to put the port in the Host line by checking for that one value, so an https request on 443 would send "Host: h:443". My plan is to give SplitUrl a flag saying https is supported, and to keep it false by default so current callers and the refusal test behave the same. IsHttps and DefaultPort become the single place where the scheme decides the port. BuildRequestHead needs to compare against DefaultPort and not a fixed "80". The client passes the flag when it has a secure transport factory. Connection reuse also has to compare secure-ness, because "http://h:443" and "https://h:443" share host and port but need different transports.

The tests should pin several things. Scheme case is kept as written ("HTTPS") and still recognised. Https defaults to 443, an explicit 8443 is kept, an empty target becomes "/", and http still defaults to 80 even with the flag set. The Host table should show that 443 is left out only for https, and 80 only for http.